Reading a static collision file today treats any file that opens as good input. A folder or a file that fails partway is parsed as if it were valid text, and there is no cap on file size. A file that cannot be read completely, or that is far larger than any level layer's collision, should yield no shapes, and the layer should stay usable.

Right now ReadStaticCollisionFile opens an std::ifstream and bails out only if the open itself fails. It then pulls the entire stream into a std::string through istreambuf_iterator. Nothing checks whether a read failed, so a folder, which opens like a file and fails on the first read, goes on as empty or partial text. There is also no upper limit on size. The icon loader and resgen's HoldsBytes repeat the same open-then-slurp pattern. So instead of adding checks here only, I'll call the shared PAL::ReadWholeFile with a byte limit. I'm setting kMaxFileBytes to 64 MiB, well beyond any layer's collision. Anything over that isn't read at all. The bytes arrive as a vector<uint8_t>, and I hand them to ParseStaticCollision as a string_view, which avoids a copy.

The header comment should now list the failure cases: missing, a folder, a read error, and over 64 MiB. The existing missing-file layer test can loop over both a nonexistent path and a directory created as folder_layer.txt. In each case it checks that the layer still has only its one line segment and still accepts a collision circle. The test removes the directory afterwards.